Several job classes each repeat the same dozen-line sequence to set up and run the reader-ability dialog: attach the serial, reset it, set the in/out buffers, job kind and settings, show it modally, then detach the serial. Because the copies can drift apart, the setup should live in one place and behave identically for every caller.

In CAuthCashChipCls::RunReaderStep the dialog is prepared by hand. It assigns Serial(m_nCardSlot) to m_pSerial[0] and calls InitVar. It points m_pInData and m_pOutData at m_szDevIn and m_szDevOut and sets m_nInLen to inputLength. It sets the job kind, uses 0 for setting1 and passes setting2 and setting3 through. It then calls SetShowFlag(0) and DoModal, and clears m_pSerial[0] afterwards. CAuthUPayQRCls::OnCardEncReq and CCreditJobBase::RunReaderStep repeat the same sequence. I am moving it into a free function, RunReaderAblityTr, which takes the dialog, serial, buffers, length, kind and three settings.

The memset before the call and the GFWipeBuffer after it stay in the caller, so the input is still wiped whatever DoModal returns. A test should check that the dialog gets the card-slot serial, setting1 is 0, the result is passed through unchanged, and m_pSerial[0] is null once the call returns.